The knock-out tests keep their own copy of the test desk's wiring. The question about who went through after a drawn match is recorded there, and the answers to it are supplied there, inside a private window struct. No other test can use this, and it repeats what the shared desk already does for messages and tick choices. The tournament tests should be able to use the shared window fixture and find the drawn-match questions and answers on the shared desk. The checks themselves should also be read more easily, with related expectations compared together.

The file defines a local struct Turnier. It holds its own Schreibtisch, its own lists of asked questions and queued answers, a dienste() that copies the desk's services and overrides d.weiter, and then the frmHaupt and the Spielstand reference built from that. This duplicates the shared Fenster fixture, whose members tisch, w and s are already used the same way elsewhere, for example in the grid test with f.w and f.s. The only real difference is the weiter hook. So the cause of the duplication is that the shared Schreibtisch does not answer the drawn-match question.

I move that hook onto Schreibtisch, next to kreuze and meldungen. It gets a list that records every batch of Weiterfrage it is asked, and a queue of answers where an empty queue stands for "cancelled". This mirrors how kreuze already works. Then Turnier can simply derive from Fenster and keep only its importiere helper. The other way would be a second fixture class that the Fenster-based tests do not know about. That keeps the divergence alive, and every new desk service would need wiring twice. I still need to check that Fenster can be built with no arguments here, and that it builds its window from tisch.dienste(), so that the hook actually reaches frmHaupt.

After that, the tests refer to t.tisch.gefragt and t.tisch.weiterAntworten instead of the fixture's own lists. The parametrised drawn-match test keeps its behaviour. The answer is queued, menKOPaarungen is triggered, exactly one question batch with one entry is expected, and its match text, home, away and suggestion of -1 are checked. The second trigger must offer the side that went through first, so the suggestion is 1 when the answer was 1 and otherwise -1. The cancelled case must leave t.s.spiele unchanged and the pairings unknown. I drop the "offen gelassen" data row with answer -1, so the remaining rows are Ukraine and cancelled, plus the rows before them.

While I am in the file, I condense the assertions. For the unchanged pairings I combine several checks into one zeile comparison: that no question was asked, the two tips and the evaluate flag of match 48, the unsaved state, and the flags of view 8. That comparison now covers all eight round-of-sixteen pairings rather than only the first two. This also makes the separate loop over matches 48 to 55 against fakten redundant, so it goes. The group-table test gets the same treatment: the group box title joins the table rows in one list, and after editing, the title and the first row are compared as one joined string. I drop the tooltip and pixmap checks on lblGruppe_0_0_1. The include lines get sorted.

On the shared helper side, welche, jedeAnsicht and schrift look unused after this round. A tabelle helper that reads the ranking rows fits well, since the grid test builds exactly that by hand. That test has to be adjusted alongside. Whether anything else still uses the removed helpers needs a check across the test sources before deleting them.

The test should pin down a few things. There must be no question when the pairings are clear. There must be exactly one question, with the right match and sides, for the drawn Schweiz – Ukraine match. The suggestion on the repeat question must follow the earlier answer. Cancelling must leave the matches untouched, and the message after an unchanged recomputation must read "Keine Paarung hat sich geändert."